Print options from a printer's devmode come back with an empty string for "sides" or "orientation" when the printer has no setting for them. Today that empty value is rejected, so options read from such a printer cannot be passed straight back into a print job. An empty value should be accepted. It should mean the printer's default for sides and portrait for orientation.

Right now readOptions maps "sides" through the word table {"none", "longEdge", "shortEdge"} onto a local Sides enum. It maps "orientation" straight onto HPrintOrientation through {"portrait", "landscape"}. An empty string matches neither table, so options.word rejects it, even though devmode reports "" for a printer with no duplex or orientation setting. I'm adding "" as the last entry in each table. For sides it becomes a new PrinterDefault value that leaves setup.sides alone, as if the key were absent. For orientation I can't keep parsing into HPrintOrientation, because the table order has to match the enum and that enum has no unset member. Adding one to a shared type just for parsing seems wrong. So I'm adding a local Orientation enum with Portrait, Landscape and Unset, and I only assign HPrintOrientation::Landscape when the word is landscape. Portrait and "" then both leave setup.orientation at its existing value, which is probably portrait but needs a check.

The error message built by wordList would print an empty entry as nothing, so it needs to show "" instead. Tests should cover "" for both keys being accepted, "" for sides leaving setup.sides as it is, and "" or "portrait" both giving portrait. They should also cover the error text listing "" for an unknown word.